When a kernel's coefficients a or a' are very large at the grid nodes, the stability checks overflow even though every value and coefficient is finite. Two checks are affected. One searches the generator for a coefficient fault. The other measures how much a step of tau can grow the mean-free data. Each can then give a spurious verdict or refuse outright. Very small steps carry a further risk, because dividing by tau inflates the measured operator. These checks should work across the whole double range. Any fault they report should be given in the kernel's own units.

The generator operator takes a and a' at the nodes and rejects only non-finite values and negative a. It then applies a·D2/dx² + a'·D1/dx as it stands and bounds its size by a Gershgorin row sum. With coefficients near the top of the double range, the row sum, the applied products and the Lanczos products built on them all leave the range. The growth measure has a separate problem. It forms C = (B − I)/tau and the matrix K = P(C + Cᵀ + tau CᵀPC)P. For a tiny tau, dividing by tau blows C up for no reason. The original aim of keeping digits where B is close to I does not need that division.

For the generator, I will apply it divided by a unit: the largest |a| or |a'| over the nodes. That keeps every entry of the scaled coefficients within a few units. scale() then bounds G/unit, and a new unit() accessor gives the factor back. If every coefficient is zero, the unit falls back to 1. Both apply and apply_transpose must use the same scaled coefficients, so the transpose stays the true transpose. In generator_fault, the eigenvalue from the Lanczos run belongs to the scaled operator, so I multiply it by gen.unit() before passing it to fault_at. That way the report is in the kernel's units. The run's result is also compared against `limit` in generator_fault, and that needs a look. The limit has to be in the scaled units too, or this test will compare mismatched quantities.

I could scale by a power of two, as the step code does elsewhere, and that would be exact. Here, though, the unit only feeds a bound and an eigenvalue estimate, so ordinary division is enough. prepare also returns false when the scaled bound is not finite. That can still happen when dx is small enough that d2 alone overflows, and such a case has to be refused, not used.

For the growth, I switch to D = B − I directly. The growth becomes |PBPx|² − |x|² = ⟨x, Kx⟩ with K = P(D + Dᵀ + DᵀPD)P, and tau no longer appears at all. D x = Bx − x still only loses the rounding of x, which is far below the slack it is compared with. D's entries are those of one step, so nothing in K can overflow from coefficient size. The lambda in mean_free_growth drops both divisions by tau. Because K is now tau times the old K, the threshold in judge's passes changes from 2·kStepSlack/s to 2·kStepSlack, since the bound now reads |PBP|² ≤ 1 + top.

The doc comment for mean_free_growth should also say it gives nullopt when a product is not finite. I need to make sure the body does return early in that case, and does not feed an infinity into Lanczos. Anywhere else that reads the returned top, or the `grew` and `dir` outputs, probably assumed the old per-tau scaling. Those readers need checking, especially any message that prints the growth.

For tests, I want a kernel whose coefficients are multiplied by something near 1e300. Its generator check should neither overflow nor refuse, and any fault it reports should match the unscaled kernel's fault times that factor. The verdict from judge should match a well-scaled equivalent. A stable kernel at a very small tau should still pass and not trip the slack. A kernel with all-zero coefficients should go through the unit fallback. A dx small enough to make the scaled bound non-finite should make prepare refuse.